The live line kept at the bottom of stderr can only be one line tall. Today only the current line is cleared before a redraw, a log write, or the end of the live text. So if the live text spans several lines, as a spinner with a bar line above its frame would, each redraw leaves the earlier lines behind as garbage. Live text of any height should redraw and vanish cleanly, and log lines should still appear above it.

The output code uses one constant, "\r\x1b[2K", for every clear. write() sends it, then the block, then re-emits live. set_live() sends it before the new text. end_live() sends it when something is live. That sequence only wipes the row the cursor is on. Once live holds a newline, the cursor ends on the last row and every row above it is orphaned. The spinner I'm adding draws block::bar on one line and the glyph and text on the next, so this happens on every tick. The right clear depends on what was drawn, not on the next text. So I'll store it in Screen next to live. I'll compute it once in set_live by counting newlines: clear the current row, then for each newline move up with "\x1b[A" and clear that row. Computing it once avoids rescanning live on every log write. A fixed constant can't express this.

Two edge cases. First, set_live previously cleared even when nothing was live, which could wipe a user's partial line. Now it emits the stored clear only when has_live is true. Second, end_live must reset the stored clear along with live, or the next write would erase rows that aren't ours. The count assumes no line of live text wraps. Spinner truncates its text for this, but other callers probably need a look. A test should feed the output through the test screen emulator: a two-line live text, a write, a redraw, then end_live. The screen should show only the log lines and the final block, with no leftover bar rows.